Some test sources in the project no longer match the formatting the codebase is meant to follow. One string-loading statement runs past the column limit. Several parameterized test cases pack their lists of expected phrases in a way the formatter would not produce, and the Misc56.Hlp list in particular is long and hard to scan. The files should look as if the project's formatter had been run on them, and no test behaviour, expectation or string value should change. This matters because reformat noise should not get mixed into later functional edits, and a consistent layout makes review easier.

This test file has a parameterized suite, MiscDocumentTest. Each case names a help document, a list of phrases the document's plain text must contain, and a count of quoted paragraphs that are expected to match the 2003 security rule text. The test reads security-rule-2003.txt through testsupport::readTestData and then simplifies it. That assignment currently sits on one line that goes past the column limit. The phrase lists for Misc2.Hlp, Misc57.Hlp and Misc56.Hlp are wrapped by hand. The wrap points do not match what the formatter would pick, so running it would show churn. Other test and workbook sources are being normalized at the same time: include ordering, long initializer lists and brace-on-one-line ifs. So this file should end up in the formatter's output too.

The cause is purely layout. Nothing is wrong functionally. I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. If I hand-tune it, the next formatter run will undo the work.

The formatter handles the braced string lists differently depending on their contents. For Misc2.Hlp and Misc57.Hlp it bin-packs the items, so some items just move between lines. "Web links" joins the first row, and "Threat 4 (what could happen):" starts a new row. For Misc56.Hlp it instead puts one item per line. It is not clear why it picks that style there. The style probably depends on how many items the list has or how long it is, and I will accept whatever the tool emits. Splitting the rule-reading assignment after the equals sign, with the continuation indented, is the formatter's standard break, and I will keep that too.

The edge case I care about is content. Every string literal must survive byte-for-byte. That includes the apostrophe in "Security Official's signature:", the spacing inside "[  ] Yes   [  ] No   [  ] Partial   [  ] Planned", and trailing colons such as "Reported by" versus "Incident number:". The order of items must stay the same, so that failure messages still map to the same phrase. The trailing integers 0, 1 and 2 for the quote counts must stay attached to the right cases. The naming lambda after the case list should be left alone.

No new test is needed, because no behaviour changes. The existing suite is the check. Every case should still pass for each document with the same parts and quote counts as before. Running the formatter again should give no further changes, which shows the file is stable under the project style.